The chat window builds its sound menus from the "play sound" popup menu at construction time. This ties the sound menus to that popup existing up front. The play-sound menu should be handed to the sound menus whenever the popups supply it, so the two components stay decoupled.

Right now the TfrmChat constructor passes popups_->playSoundMenu() straight into the SoundMenus constructor, along with the Sounds menu, the form and a lambda returning the selected roster name. That makes SoundMenus depend on ChatPopups having a finished play-sound menu at the moment SoundMenus is built. It also forces ChatPopups to expose the menu as a getter. I would rather have ChatPopups report the menu through a callback, OnPlaySoundMenu, and have SoundMenus take it through setPlaySoundMenu. The constructor order stays the same: popups_ is created, then sounds_, then the callback is wired.

The edge case is timing. If ChatPopups fires the callback before it is assigned, and that includes during its own construction, SoundMenus never gets the menu. So I still need to check where ChatPopups calls the callback. The lambda captures this and dereferences sounds_, which is created before the callback is assigned, so sounds_ is never null when the callback runs. ChatPopups and SoundMenus both need their interfaces changed to match. A test should check that once the popups build or rebuild the play-sound menu, SoundMenus fills that menu.